The quarter-wave windows (the matching calculator, the matching examples and the quarter- and three-quarter-wave coax baluns) have no test that tries the most extreme plausible inputs. These include frequencies near 0.01 MHz or 3000 MHz, impedances from a milliohm up to a gigaohm, and inputs with many decimals. Such inputs give the longest result strings. Those strings can be clipped or can run over the drawing, and nothing catches it. We want every one of these cases covered, with each result shown whole and clear of the picture, and with no alert raised.

This test class already opens forms and checks the visibility of controls. There is also a screen check, `checkScreen`, and the `click` and `type` helpers probably run it after every step. So each step of a scenario gets a layout check for free. What the class lacks is a set of inputs that push the result labels to their longest. The other test classes (wavelengths, tubes and baluns, gamma and hairpin, line impedance) are getting the same kind of sweep. I want this class to match them, so that every window family runs the same check.

I am making it a data-driven test. Each row gives a window name and a list of steps. A step of the form "name=value" types into a field. A bare name clicks a control. This keeps each scenario to one line. It also lets me fit option buttons into the sequence, such as `Option1_1`, which picks the 75 ohm case or the other balun variant. I check the screen once before the first step too, so the untouched form is verified as well. An `AlertRecorder` wraps the run. At the end, the test fails if any alert fired and reports the last alert's text, so an out-of-range rejection does not pass unnoticed.

The rows cover both ends of the frequency range, with 0.01, 0.0123 and 2999.99 MHz. They cover an impedance of 1 Gohm and one of 0.001 ohm, plus a value with many decimals, 123456.789, which gives long digit strings. The examples window and the two balun windows have no calculate button, so those rows only pick an option and type a frequency. I still need to confirm that each value lies inside the range the form accepts. If one does not, the alert check turns a legitimate rejection into a failure.